A scene file with an empty "lights" list should mean a scene with no lights. Today it is treated the same as having no list, and the studio's default key and soft lights get added. So a deliberately unlit scene cannot be described, and saving it again cannot keep the difference either.

Today SceneDescription::lights is a plain vector, and an empty vector means "use the studio's key and soft lights, sized to the models". read_scene pushes each parsed light into it. That makes "lights": [] look the same as no "lights" key at all. The writer has the same flaw: it loops over the vector, so an empty list is dropped from the JSON. To fix this, the field becomes an optional vector. An absent value means the studio lights, and a present but empty one means no lights. In read_scene, once "lights" is present, I emplace the vector first, so it exists even when the array has zero items. I then fill it through a reference, and the duplicate-name check uses own[i] rather than the old indexing.

scene_to_json has to write an array whenever the optional is set, an explicit empty one when it is empty. Every other reader of scene.lights probably needs a look too, since each should now test has-value rather than empty(), especially wherever the studio lights get chosen. Tests should pin these down: an empty list round-trips as an empty list and gives no lights, a missing key stays missing and gives the studio lights, and duplicate names still fail on the later light's name.